The bookkeeping page's labels do not end in a shared column. The lines of words that take a plural mark at counts above 1 end one cell further right than the chute lines, whose counts never take the mark, so the page looks ragged. The labels should stand right-aligned, with every line ending in the plural-mark column.

The existing test TheBookkeepingsPluralMarksJoinTheirWords checks that TOTAL COINS on row 9, COIN CREDITS on row 11 and TOTAL CREDITS on row 13 read in one ink, including their S. It never checks where each label ends. I want to pin the right-alignment down in the same test. A small helper will find the last non-blank cell among columns 0 to 25 of a row, read through whole_run::shown_text. The test will then expect rows 5, 6, 11 and 13 to end at the same column as row 9. The walk's chute 2 counts 0 coins, so its line shows a label that no count ever pluralises. That makes it the edge case where alignment by the mark column matters, and I'll say so in the test's comment.

Other files also move: the coin page's chute B line becomes "B:" at row 14, column 15, under "A:". The fraction glyphs also get redrawn. Those are covered by their own tests. Here I only compare end columns, so the check does not fix an absolute column.